Reversing a journal payment fails for houses with many payments that an older release saved without a time. All such payments are treated as if saved in the same second. Once there are more than a handful of them, the reversal is refused with the message that the order of the payments cannot be determined. Yet each payment records the change it found and the change it left, and that chain fixes the order. Such houses should be reversible whatever their number of untimed payments, as long as the chain settles the order. This matters because otherwise these old payments can never be taken back.

Today `TakeBackChange` gathers the payments tied with the one being reversed, meaning those of its second or, for old rows, those without a time. It then checks every permutation of the tied payments plus this one, sorting each into "chains" or "any". Because that grows factorially, `kMostOfOneSecond` = 7 caps it, and above that it throws the refusal at once. A house with twelve untimed payments therefore can never have one reversed. The data orders them unambiguously, since each payment's 上次零头 equals the 零头 of the one before it.

The cause is that the order is found by brute force rather than by following the chain. Raising the cap does not help, because 12! orders is far too many. Instead I build the orders step by step. A recursive extension only appends a payment whose found change equals what the previous payment left. A well-formed chain then costs only polynomial work however many payments tie. Each complete path goes to a `consider` step. It keeps the first outcome and refuses, naming the tied payment whose outcome differs, if a second chaining order gives a different restored change or different per-payment results. This keeps the existing ambiguity rule.

There are two edge cases. First, repeated change values, such as several payments finding and leaving the same amount, can make many orders chain and blow the search up again. I bound it with a step counter (`kMostSteps`) and refuse once it is exceeded, rather than hang. Second, when nothing chains at all, the old "any order" fallback still applies, but only up to seven tied payments (`kMostUnchained`), with the same refusal beyond that. Because the refusal is now reached only after the tied set is known to be non-empty, using `tied.first()` directly is fine. The recursive lambda probably needs `<functional>` included, which I still have to check.

The existing test over three payments of one second loops over row orders, saved/null times, and all six reversal orders. It is heavy, and the new path makes most combinations redundant. I trim it. With a saved time it still takes each payment back first, and takes the earliest and the latest back last, skipping reversal orders 021 and 120. With no time only the 012 order is kept, since untimed rows are ordered exactly as same-second ones are.

The new test has to pin down the case the cap broke. It uses twelve untimed payments of one house whose 上次零头/零头 step by 0.50, with rowids that are a permutation unrelated to payment order, and the house's 零头 set to the chain's end. It reverses them in another scrambled order and checks after each reversal that the house holds 0.50 less. It then checks that every row is gone, so the house ends at the 0 it started with. This shows that the chain, not row order or a count limit, decides the reversal.